The library is moving from switching its module state in and out on every guarded call to keeping a state for each thread behind its own TLS slot. The lifecycle test that checks how the call guard reaches that slot still counts writes to it. Under the new design those writes no longer measure the per-call path, so the test would stop checking anything useful. It should again confirm two things: a slot among the first 64 is reached without any system call, and a later slot, which a host can force on the library, still works.

Today `TlsSetCallsOfAGuardedCall` patches the wrapper's import of `TlsSetValue` from kernel32.dll, resets a counter, and makes one guarded call that fails with -3 because there is no component. It then patches `SysAllocString` to fail and checks that the guard's fallback returns -1. The test expects 0 writes when the library's slot falls among the first 64, which live in the thread's environment block. It expects exactly 2 writes, one to switch the module state and one to restore it, once the test has grabbed the rest of the first 64 slots itself and pushed the library to a later one.

Once each thread has a state of its own, the per-call work is finding that state, which is a read of the slot, not a pair of writes. Counting `TlsSetValue` would then measure the wrong thing. The read is what has to stay off the system in the fast case, so I switch the patch and counter to `TlsGetValue` with a matching `LPVOID(WINAPI*)(DWORD)` pointer to the real function.

There is one subtlety. The first guarded call on a thread probably creates that thread's state, and that step may go through the system whichever slot the library holds. So I make one uncounted call first, then reset `tlsGetCalls` to zero and count only a second call, which is the steady path. Reading the counter before the failing-`SysAllocString` patch keeps the fallback call out of the count while it is still checked.

For the slot beyond the block I relax the exact 2 to "greater than zero". How many reads one call makes is an internal detail of how the state is looked up. What the test is really about is that the system's call is used at all when the slot lies outside the block, and the in-block case stays pinned at exactly 0.

Elsewhere, the fault-injection list that excludes `TlsAlloc`, `TlsFree`, `TlsGetValue` and `TlsSetValue` describes its entry as the module-state slot. It needs rewording to the slot of the threads' states so the two places agree. The comment above the test should likewise say that the library keeps each thread's state behind its slot and reads it there, rather than describing a slot that is both read and written on each call. I should also check that nothing else in the tests still assumes the switch-and-restore writes.